The window test fixture builds its API client from only the service address and network manager. Tests cannot choose how long a request may go silent before it counts as timed out. Each test should be able to set this, with a sensible one-minute default.

Today the fixture's service setup creates the APIClient from the harness service's base URL and the harness network manager, and nothing else. Whatever silence limit the client applies is its own default; the exact signature and default still need a look. The client already drives an AnswerLimiter from a request deadline, so it makes sense to pass the limit in from the fixture rather than change the client. I'll keep the limit as a protected member of the fixture, in std::chrono::milliseconds with a 60-second default, and include <chrono> for it.

A member suits better than a fixed literal at the call site. A test can lower it to exercise a stalled answer, or raise it for slow multi-computer scenarios like the new conflict test. The client copies the value when the services are built, so a test must set it before starting the store. Changing it later has no effect on the client already made. The member sits next to the harness, so it exists by the time services are assembled. A test should pin down that the default leaves existing behaviour alone, and that a lowered limit turns a silent request into a timeout error.